The existing Cassini-Soldner tests do not catch errors in the coefficients of the Bessel <-> ROMA40 correction polynomials. The round trip uses the same coefficients in both directions, so a flipped sign cancels out. Near Monte Mario the correction is tiny either way. I want a test that pins the forward Cassini to Gauss-Boaga result at a few cadastral centres far from Monte Mario, where each coefficient moves points measurably, against independently computed reference coordinates.

The round-trip tests check that converting to Gauss-Boaga and back returns the start point. The correction polynomials between Bessel and ROMA40 appear in both directions, so a wrong coefficient gives the same error each way and the round trip still closes. At centres near Monte Mario the polynomials barely move anything, so an error there is invisible too. The only reliable check is an absolute one: forward results at centres far from Monte Mario, compared with values from an independent transcription of the cadastral formulas. There the corrections reach metres, and a flipped sign moves a point by 5 cm or more.

I'll take four centres spread across the country: 1 (Pordenone), 5 (Monte Bignone), 17 (Lecce) and 18 (Monte Etna, P. Lucia). Each gets one of two local offsets, either (12000, -25000) or (-30000, 40000), so the polynomial terms are exercised in both quadrant signs. Monte Bignone should land in GBOvest and the others in GBEst, so I assert the zone code as well. Nord and Est get a 1 mm tolerance, far tighter than the 5 cm effect of a flipped sign, so any flipped sign fails the test. A table of cases with SCOPED_TRACE on CentreName keeps failures identifiable. I'll also print each result and its residual, which helps when comparing against the reference transcription. The test uses only the existing Centre, CentreName and CassiniToGaussBoaga helpers.